The demonstration tool that adds an employee still writes its own SQL against the Staff table to check whether a login name is taken. It also hard-codes 32 as the byte limit for the login and the name. The login page and the terminal transfer jobs are moving their Staff reads into the staff store. This tool should do the same, so that login-name matching and the field-width limits live in one place and cannot drift apart. Its behaviour and messages for the user should stay as they are.

Today the tool opens a TDbQuery on core.Database and runs "select Count(*) from Staff where upper(rtrim(LoginName))=upper(?)" itself. It refuses when the count is above zero, and on a query failure it prints core.Database.LastError(). The length check compares GbkByteLength of login and name against a literal 32. That duplicates knowledge the staff store should own: how login names are compared (trimmed, case-insensitive) and how wide the fields are. The login page is being switched to TStaffStore::ReadUsersOfLogin, so I want this tool to ask the same question through the same function.

I call ReadUsersOfLogin(login, {"Num"}, false). I request only Num because I only need to know whether any rows exist. I pass false because I take the third argument as the active-only filter. The login page passes true, and that matches the "Active=1" in its old query. Passing false here keeps today's check, which counts any row, inactive or not. The call returns a TResult. On failure I print its Reason() rather than LastError(). I refuse when the list is not empty. I keep a single TStaffStore instance named staff and reuse it for AddUser instead of building a second one inline. The byte limits become StaffLoginNameBytes and StaffNameBytes. The error text still says "at most 32 bytes each", so those constants should be 32, and I still need to confirm that. The DbQuery.h include goes away, since nothing here uses TDbQuery any more.

A test should pin down a few cases. Adding a login that differs from an existing one only in case or in trailing spaces must still be refused. A login held only by an inactive employee must also still be refused. A 33-byte GBK login or name must be rejected, and a 32-byte one accepted.